In the HSI ratio pictures, the pixel with the lowest counts among those that have a ratio gets zero brightness. It comes out black and cannot be told from pixels with no ratio. Every pixel with a ratio should stay visibly brighter than black, so that black means "no ratio" and nothing else.

Today hsiPicture stretches the chosen brightness quantity between its own lo and hi over the pixels that have a ratio. That gives v from 0 to 1, or 1 when hi equals lo, and v goes straight to hsiColour as the brightness. The pixel at lo therefore gets brightness 0, which renders as black, exactly like the NaN pixels that are skipped and left black on purpose. The header comment even says pixels without a ratio are black, but the stretch quietly adds a second kind of black.

I'll map v onto kHsiBrightnessFloor..1 with an affine rescale, so the ordering of counts is kept and the top still reaches 1. I could instead clamp v from below, but clamping flattens everything under the floor into one level and loses contrast. I set the floor to 0.1 and keep it as a named header constant beside HsiBrightness, updating the comment to say black belongs only to pixels without a ratio.

The comment claims a channel of at least 25 of 255. That holds only if hsiColour scales its largest channel linearly with brightness, which still needs a check.

The hi == lo case still gives full brightness. A test should pin down three things. The pixel with the smallest counts is non-black, with its brightest channel at least 25. The pixel with the largest counts keeps full brightness. NaN pixels stay exactly black.